With the command-line tool, --verbose should give a short summary on stderr. Today it probably lets the readers' debug log through as well, so an MP4 recording floods stderr with its box walk and the layout line gets lost. I want --verbose to print exactly two lines: the layout line, then a line with the sample count, how many samples have a position, and the read time in milliseconds. A file with no telemetry should still get both lines. The box walk is useful when debugging, so a separate --dump option should print it. Neither option should change the table on stdout.

For now, verboseNamesTheLayout only checks that stderr contains the "# layout N: …" line. It doesn't care what else appears, so debug output from the readers can pile up around that line. For something a user reads, verbose should be an exact, small contract. I'll make --verbose emit the layout line and then "# S samples, P with a position, read in T ms". The trailer recording should report 3 samples, 2 with a position. The "nothing" text file should still report "0 samples, 0 with a position" after "layout 0: no telemetry".

I could just tell users to set Qt logging rules. I'd rather use a dedicated --dump switch that turns on the readers' walk and nothing else. That keeps the verbose summary stable, and the detail is still one flag away. --dump shouldn't print the layout summary, so the two modes stay separate. Both modes must leave stdout identical to a plain run. I'll need to check how the readers log today, probably through a logging category, so the tool can keep it quiet unless --dump is given.

The test should pin down three things. First, verbose stderr splits into exactly three pieces: two lines plus the empty piece after the final newline. Second, the counts line matches a regex, since the time varies. Third, a real MP4 exercises the box walk. For that I'll build a file with a text track holding one GPRMC sentence and an extra top-level "qmdx" box. On that file, --verbose must still give exactly two newlines. --dump must exit 0, give more than two lines, contain no "# layout", and produce the same stdout as --verbose.